The UART tests cannot test the UART by itself. Each one builds the whole scheduler dialog, resets global settings, makes a scratch directory and drives the port through dialog handlers such as power on and off. Any change to the dialog or its wiring can break them, and they cannot check how the UART waits. The UART needs tests of its own: the divisor for each speed, leaving loop-back, the key and power lines (including a change of which line does what), and proof that sending a code sleeps until the transmit register is free instead of polling it.

Right now the fixture builds a `CSchedulerDlg` from the loop, a recording port and a message box. It calls `ResetSettings()` around every test and reaches the UART through `dlg.uart`. Line choices are read from the global `Settings()`, so the tests check `Settings().portBase` and even `dlg.w.powerCheck`. One test needs a `log` directory and reads the day's log file to see "CmRX : Transmitter OFF". That fixture tests the dialog, the transmitter switch and the UART at once. The UART is now built from a `PortIo`, the event loop and a `StationState`, and the transmitter switch and code sender take their pieces directly, so the UART tests can do the same.

I'll build `Uart uart{port, loop, state}` directly. The recording port's `In` always reported the line status as ready, and `NextChange` returned an empty time point. That hides the one thing that matters most now, which is how the UART waits for the transmit register. The new fake port keeps a `busyUntil` time on the loop's clock. It reports the status as 0 before that time and THRE|TEMT after it, and returns that time from `NextChange`. It counts reads of the line status and records each transmit-register write with the time it happened. With that, a test can set the register busy for 165 ms, call `TransmitCode(0x1F)`, and require exactly one write stamped at `busyUntil` and no more than three status reads. If the UART spun on the register, the read count would grow large. If it slept past the change, the timestamp would be wrong. `WaitUntilSent()` followed by `Ready()` closes the test.

For the lines, the state fields replace the settings. With `keyLine = kRtsLine` and `powerLine = kDtrLine`, power and key on give MCR 0x03 and key off gives 0x01. I also want to cover changing which line does what while keyed. After `SetLines(kDtrLine, kRtsLine)` the key must be left open and the power must follow onto RTS, which gives 0x02, and powering off gives 0x00. The old power-on-while-keyed test really checks the transmitter switch (it needs `CmTX`, `transmitterOn` and the log). It probably belongs with that class's tests. I need to confirm it has a home there before I drop it here.

The two loop-back tests become one. A port left at 0x13 comes out with MCR 0x00. A second port at 0x03 keeps its lines, `state.portBase` follows to 0x3F8, and the line control ends at 0x04 with the latch closed. I'll pass `uart::kLcrStopBits` instead of the bare 4. Because the fake keeps register values rather than a write log, I lose the exact order of the divisor-latch writes. The divisor table test still pins the values through `Uart::Divisor`, and the final LCR shows the latch was closed.

The break test goes too. Before removing it I should check whether break on and off is exercised elsewhere. If it isn't, a register-value check fits easily on the new fake.

The includes shrink to the simulated event loop, the fixture support and the UART. `<filesystem>`, the dialog and the transmitter switch are no longer needed. A short comment at the top should say what this file covers. Nothing else in the file depends on the old fixture.